A PNG of about a hundred bytes can make the decoder ask for gigabytes of memory. If one chunk header claims a huge length, for example a text chunk claiming about 1.8 GB, libpng allocates the whole stated size before it finds the data missing. A few damaged bytes should not cost that much. Such files should be refused cheaply, and a test should guard against this returning.

Today the decoder's read state installs its own allocator in place of libpng's default one. libpng still asks for a chunk's whole stated length before reading it. The decoder change bounds every libpng allocation by what an input of this size could need: the input size times the maximum inflate ratio, plus slack, which is the same bound the row check uses. Beyond that bound the allocator returns null, and libpng errors out. The tests for that decoder change need a case built from a real encoded 1×1 image. I splice an iTXt chunk header with length 0x70000000 and a few stray bytes in front of the IDAT chunk found by FindChunk. Decode must return nullptr.

Failing to decode is not enough, because the old code also fails, only after the allocation. So I also want a signal about memory. The test already wraps png_create_read_struct, but wrapping libpng's allocation paths as well seems heavier than needed. Instead I read peak resident size with getrusage before and after the decode and require the growth to stay under 256 MiB. ru_maxrss is in kilobytes on Linux, hence the scaling. On Windows I return 0, so the check says nothing there. The peak is process-wide, which is fine because CTest runs each case in its own process. The check is coarse, since only pages libpng actually touches count toward resident size. The null result remains the firm assertion.